Laying logic still lives on the area model itself and reaches for process-wide singletons: the current laying pattern, the default board and the product catalogue. So laying an area, computing its tongue length or refreshing its generators depends on hidden global state, and the model is tied to the laying code. I want laying pulled out of the shape class into laying code that receives whatever state it needs explicitly. Areas should expose their data through accessors rather than open fields. The laying tests must keep covering the same behaviour, using fixture-owned state instead of globals.

Right now the tests call laying through the area itself: `SetVerlegeRichtungParallel`, `SetVerlegeRichtungEntlang`, `Verlegen`, `BerechneSpiegelFedern` and `UpdateGenerator` are all members of `TShape`. The tests also read and write public fields such as `VerlegeRichtung`, `VerlattungsRichtung`, `Layers`, `SpiegelFederLaenge` and `VerlattungColl`. To set up a case they write into `LayingState().CurrentPattern` and `Catalogue()`, and they look products up with a free `FindProduct`. The parallel direction code decides between the edge middle and the edge start by reading the global laying state when the layer has no generator yet. Every test therefore shares process-wide state with every other test.

Once laying moves into free functions over a `TShape&`, only the functions that truly need outside state should take a context. `SetVerlegeRichtungParallel` needs the current pattern and the default board, so it takes `Context` first. `UpdateGenerator` checks generators against the catalogue, so it takes `Context` too. `SetVerlegeRichtungEntlang`, `Verlegen` and `BerechneSpiegelFedern` work only from the area and take just the area. I could have kept the members and injected a context into each shape instead. That would leave the model knowing about laying, which is exactly the coupling I am removing.

The fields become accessors. `VerlegeRichtung()`, `VerlattungsRichtung()`, `SpiegelFederLaenge()` and `VerlattungColl()` return the values. `Layer(i)` has to hand back a mutable list, because the tests push hand-placed `TGraphPaneel` pieces straight into it. Writes go through `SetSpiegelFederLaenge` and `AddVerlattung`. The generator lookup also gets a free `PatternGenerator(area, i)`. Some tests still use `area.GetPatternGenerator`, so the member stays for now. In the parallel setter I build the direction in a local vector and assign both the laying direction and the batten direction at the end. Then nothing half-computed is ever stored.

Several edge cases need care. `AlongRefusesALineWithoutLength` demands that a zero-length, sub-unit or NaN line leaves both directions exactly as they were. The along setter must therefore validate before calling any setter. `OnlyTheFirstLayerCounts` seeds the tongue length with 99 and expects 0 when only layer 1 holds a board. This means `BerechneSpiegelFedern` must overwrite the value, not add to it. The rounding test still expects the midpoint (12.5, 7.5) to round to (12, 8). It also expects a unit vector at right angles to the edge that points into the area.

Beyond this file, the fixtures need to own a `Context` and a `Catalogue` object to replace the singletons. `NeuVerlegen` now takes the context as well, and the substructure step is set on the context. The batten generator API changes so that `CreateVerlattung` receives the shape instead of holding a back pointer. The related tests update the same way: `Context.Laying.CurrentPattern`, `Context.SetSubstructureStep`, `Context.LattenPrototype`, and `Catalogue.FindProduct` / `Catalogue.DeleteProduct`. Loops that build several plans still call `Catalogue.Clear()` so the cases stay isolated.

The tests should pin down the same outcomes as before, now driven through the new entry points. The parallel start depends on the pattern and board type set on the context. The along direction starts at the end nearer the click. Invalid lines change nothing. `Verlegen` refuses an area with no direction, a missing layer or an empty contour. Far boards are dropped while long crossing boards are kept. A single piece grows only on a user trigger. Tongue length counts only the first layer. `UpdateGenerator` keeps valid generators and drops only the failing generator, its boards and the battens, with the expected message.